A Subject made of printable ASCII is written raw and folded only at its blanks. When one word is longer than a line can hold, the header line goes past the 78-character limit. Such subjects should still come out with every line within the limit.

Today UnstructuredField writes a text raw when PrintableAscii holds and it has no "=?". It splits the text at blanks into tokens for FoldedField, which can break a line only between tokens. A single word of 2000 'w's therefore stays on one line, after the field name and its colon-and-space. I can't hard-split that word raw without changing the text. The clean way out is to send such a subject as encoded words, which EncodedWords can split anywhere. So before the ASCII check I find the longest blank-delimited word. The raw path is taken only if that word is shorter than kFoldAt minus the name length minus 2.

The scan runs to the end of the string, so the last word counts too. Empty words from leading, trailing or doubled blanks are just zero-length. The header comment should also say that long-word ASCII goes encoded. A test should pin down that a 2000-character word under Subject with iso2022jp keeps every line within 78.